The host tests never make several calls at the same moment. Each call through the JNI host, on Linux and for the DLL under wine, is validated only on its own. The thread tests do run registers at once, but only in-process, not through the host's script.

I want a host test that runs several validations at the same time, each on its own thread. The registers must differ in their series, since the rules remember the last series they checked. A line count should run beside them. Each validation must write exactly what it writes when run alone, and each count must print as a whole line. Shared state or interleaved output would otherwise slip through on either platform.

The host tests (`AnfitrionJni`) feed the host a script through `correr` with `preparar` and `guionDe` callbacks and compare what comes out. None of them runs calls side by side. The thread tests do run registers together, but only in-process. There, `registro` builds a register and, when given series, splits each record with `quarn::jni::split` and replaces field 8 of records with 33 fields or more. The series list is spelled out inline in `CuatroRegistrosALaVez`. So the host and the DLL under wine are never exercised with concurrent validations.

The series matter because the rules remember the last series they checked. If the registers validated together all used the same series, leaked state between threads would look harmless. I need the same varied series in the host test, so I will move that logic into the shared `registros_jni` header as `conSeries` and `seriesDe(i)`. Copying the split-and-replace loop and the literal series into a second test file is the other option. That would let the two tests drift apart, and one header keeps them in step. `registro` in the thread test then takes just the register index, 0 meaning no series, and no longer needs the `jni/UtilitariosJni.h` include. `conSeries` skips short records, like the loop it replaces, and cycles through the series with a running counter.

The new test prepares the same `kRegistros` registers in a "solo" folder and in three more folders. The script validates the "solo" copies first. Then, for each other folder, it opens a group with "&" that validates every register and runs `contarFilas` on `reg1.txt` before closing with "&". I read "&" as the host's marker for running calls on their own threads; that needs a look against the host's script parser. The Windows run is added only under `QUARN_ANFITRION_WINDOWS`, with wine as the launcher and the DLL as the library.

For the checks, the exit status must be 0 and stderr empty. The count text "Numero de lineas del: " followed by `kFilas` must appear bounded by line ends on both sides, so a split or interleaved line would not match. I expect it `kRegistros * carpetas.size()` times. Whether that matches what the host prints for each validation and for `contarFilas` still needs confirming against the host's output. Each `.inc` and `.cor` file from the concurrent folders must equal the "solo" one. I compare with `EXPECT_TRUE` on `==` so a failure does not dump two large files. I also assert the "solo" output is non-empty, so that two empty outputs do not pass as equal.

Edge cases: the registers are large enough, at `kFilas` rows, that the threads really overlap. Each register's series differ in length, with a long zero-padded one, so one thread's remembered series would visibly differ from another's. The "solo" folder is validated outside any "&" group, which gives a baseline that depends on no concurrency. Folder names keep each run's files apart, so the expected overlap of a register with itself in another folder does not trigger the "ya se esta validando" rejection used elsewhere for the same path.